The firmware-version cutoffs that decide whether a controller has a second settings page (and an emulation table) are hard-coded as inline comparisons in several places. These copies can drift apart. Defaults and data reads should come from one shared definition per controller family, with no change in behaviour.

In `WypelnijNastawyDomyslne` the second page is decided twice, with two different comparisons. Entries from 256 up are zeroed when `firmware < (kavi ? 15 : 14)`, and `settings[256]` gets a checksum when `firmware > (kavi ? 14 : 13)`. `VersionDependentReads` repeats the same cutoffs as `version > 14` for Kavi and `version > 13` for other families, and keeps its own `version > 5` rule for the emulator-high area on Fortix and Kavi. The cutoffs all agree today, but nothing makes them stay in step. I'll add small predicates in a shared header, one per firmware rule taking the family as an argument, and call them from both places. I prefer this to a named constant per family because the rule is keyed on family, and a predicate can take the emulation-table rule as well.

The zeroing branch uses the negated predicate and the checksum branch the plain one, so they can't disagree. Any `kavi` local that ends up unused needs a look. A test should cover the boundaries. For Kavi, firmware 14 should zero the second page and add no checksum, while 15 should set the checksum and read Settings2, EmulatorLo, GasAdvance and PetrolDose. For other families the same check applies at 13 and 14. EmulatorHi should appear only above 5, and only for Fortix and Kavi.